When the send-record page cannot load its records, the error box shows little more than the database server's own message. A user cannot tell what failed or what to do about it. The message should first say, in plain Chinese, that reading the send records failed and why: the server refused the query (contact the administrator), the server cannot be reached, or the connection broke (check the network and retry). The server's own text should follow after a blank line, so an administrator still sees the real cause. This applies to the first load and to fetching further rows.

The send-record tests currently check only that a failed load raises one top-level error with the app title as caption and an error icon. They check that its text names the missing table (for example "submit") or, when the server is unreachable, that the text is not empty. The record count label stays as it was and the model stays empty. Nothing checks that the text tells the user anything, and it probably just passes the server's message through. The other pages are getting the same treatment: the sub-account list and the recharge details open with "读取子账户列表失败：" or "读取充值记录失败：" and a reason.

I want the message to have two layers. The first is a fixed sentence naming the action, "读取发送记录失败：", followed by one of three reasons. "数据库服务器拒绝了这次查询，请联系管理员。" is for a query the server rejects, such as a renamed table. "无法连接数据库服务器，请检查网络后重试。" is for a server that cannot be reached. "与数据库服务器的连接中断了，请检查网络后重试。" is for a session that drops. After "\n\n" comes the server's own text. I don't want to replace the server text with one generic line. The account tests already refuse a bare "网络异常，数据库连接失败", because a message like that hides the cause the administrator needs. Keeping the server text after the user sentence serves both readers.

The tests should pin the exact prefix, including the blank line, for each case. They should also still find the server detail: "submit" for the refused query and "connect" for the unreachable server. The fetch-more path matters too. When the table vanishes partway through scrolling, that error must carry the same refused-query prefix, while canFetchMore turns false and the rows already loaded stay. In the dropped-connection case the next click must still recover. Both outcomes, an empty model and an unchanged count label, keep their existing assertions. How errors are sorted into these three kinds still needs a look in the shared error path, so that every page reports them the same way.